The benchmark suite measures packbits and raw merged pictures and a few layered documents. It never times zip-compressed data or the large-document (version 2) format. Photoshop saves deep layers as zip with prediction, and large files as PSB, so the decoder's behaviour there goes unmeasured. I'd like benchmarks for a merged picture stored as one zip stream, for a packbits photo in the large-document format, and for a full-size 16-bit RGB layer zipped with prediction. The layer benchmark should come with a floor that times zlib's inflate alone over the same streams, so we can see how far the layer decode sits above the unavoidable decompression cost.

Today the registration code loops over a fixed array of merged documents: rgb packbits photo and flat, raw, gray, cmyk, two 16-bit ones, and the ImageMagick rewrite. Each gets a "merged/" benchmark, and when stb_image is available it also gets a comparison. There is one layered benchmark, BM_Layer, over kLayered, plus the composite and vector-mask ones. None of these touches zip or version 2. The writer helper probably can't yet emit zip channels or wide row counts, so support for both has to go into the document builder and the writer alongside the benchmarks.

The two new merged documents need new Doc values, names and cases in Build. I add kRgbZipPhoto and kRgbPackPhotoLarge to the merged array, and they pick up the existing merged and stb registrations for free. Any loop that walks every Doc also has to accept them. The names table has to keep the same order as the enum, because kDocNames is indexed by Doc. That table loses its explicit kDocCount bound, so a mismatch in length won't be caught by the declaration, and it's worth a second look.

For the layer I write BM_ZipLayer, which decodes entry 1 of kZipLayer16 from memory and checks the result is 0, the same way BM_Layer does. On its own that number says little. So I add BM_InflateZipLayer, which runs zlib's uncompress over the exact streams the document holds, taken from ZipLayerStreams(). It inflates into a plane-sized buffer of width × height × 2 bytes. I allocate that buffer fresh on each iteration so it pays the same first-touch page cost the decoder would, and reuse it across the four channels. Prediction undo is deliberately left out, because this is meant as the floor. Reusing the document's own streams, rather than recompressing, keeps the comparison honest. If uncompress doesn't return Z_OK, I call SkipWithError so a bad stream or an undersized buffer can't pass as a fast result. DoNotOptimize on the buffer keeps the work from being discarded. Both benchmarks are registered as "layer/zip16_layer" and "floor/inflate_zip16_layer".

This needs zlib.h and linking against zlib in the benchmark target, which should be checked in the build files. A sanity test should confirm the zip layer decodes to the planes it was built from, and that the version-2 document decodes the same as its version-1 twin.